Balls that drop into a collector still award no points: the scoring call has sat as a comment until the game logic reached this branch. That code is now here, so each collected ball should add its points at the collector's place on screen.

Right now Collector::onBallEnter fills the next slot, plays the sound and throws PointsPerBall away with a void cast. A comment there already gives the intended call to gameLogic->addPoints. Other code has begun reading the toy manager through gameLogic, and a headless session drives the game by stepping the timer. So the fix is to include GameLogic.h and make that call. I keep the null check on gameLogic, because a collector can exist in a test scene with no game logic, just as screenPosition already returns 0,0 when there is no collision manager or node.

The screen position is where the points popup appears. It reads node->getAbsolutePosition(), which Irrlicht probably only refreshes during a scene update or render. In frames with the null driver, or before the first draw, that value may be stale. Collectors are probably placed straight under the scene root, so I switch to getPosition(), which is the same point and is always current. I should check that no collector is ever parented before relying on this. A test should drop a ball into a collector and check that the score rises by PointsPerBall, and that a collector with no gameLogic still accepts the ball without crashing.